Two problems in the .x mesh loader. First, some exporters write one closing brace too many after the last object, and the loader refuses those files outright, though they are otherwise fine. They should load, with a one-line warning naming the file. A stray brace anywhere else should still be refused. Second, every mesh in a file that has no material list currently gets its own white default material. That splits the merged mesh into needless subsets. All such meshes should share one default material, so they form a single subset.

The top-level loop in the reader handles objects and stray references. A top-level CloseBrace falls to the default branch and fails with "unexpected value at top level". I want to tolerate it only when nothing but more closing braces follows, up to End. So on CloseBrace I drain any further CloseBrace tokens and peek. If the next token is End, I record a warning and carry on. If it is not, I fail with "unexpected '}' at top level". After a brace mid-file, the structure of the rest is unknown, so accepting it would be guessing. The caller needs the warning, so XMeshData gets a warnings vector. D3DXLoadMeshFromXA should print each warning on stderr in the same one-line form as its failures, which means splitting the line printing out of LoadFailed.

For materials, Merge computes materialBase as the current materials size. Later, when a part has no list, it pushes a DefaultMaterial, so each listless part adds a fresh default. Instead I keep the index of one shared default, with an all-ones sentinel meaning none yet. The default is appended the first time a listless part arrives, and later listless parts reuse that index as their materialBase. Parts with a list keep appending their own materials. The default has to be placed at the start of Merge, before the attributes are computed from materialBase, not at the end as now.

Tests should cover a trailing brace and a double brace in text, and the binary form. They should also check that a brace before another object or before a value is refused with the exact message. For materials, a mix of meshes without, with, and without a list should give two materials and attributes 0, 1, 0, with no warnings.